Glyph sounds never play in the game. The game's engine host gives out plain integer glyph channels and ignores every play, pause and "is playing" request for them. Glyphs lighting up and fading should start and pause their own sound on real audio channels.

Right now updateGlyph reads an int from glyphCh for slots 1 up to glyphCh.size()-1 and treats 0 as "no channel". It asks host->glyphChannelPlaying, playGlyphSound and pauseGlyphChannel using that int. The game host counts those ints up from a private counter and does nothing else with them, so no glyph sound ever plays. To fix it I am making the channel a TChannelPtr all the way through. glyphCh becomes a vector of TChannelPtr. The host hands out AllocChannel results with the options volume, or nullptr when there is no sound set. The play, pause and playing checks then go to the real channel calls.

In updateGlyph the empty value is now nullptr instead of 0. The out-of-range fallback becomes nullptr, and the guards test the pointer itself. Play and pause are still skipped for slot 0, for indices past the end, and when the host returned no channel. The code that fills glyphCh probably needs a look so it stores pointers, not ints. A test should check two things. First, a glyph that is fading in past 0.25 alpha calls playGlyphSound only while its channel is not playing. Second, a glyph that fades to zero pauses its channel. With a null channel, neither call should happen.